The printed text keeps only one font size, FontSize, for the whole surface. When the size changes between a title and the table under it, every line redraws at whatever size is current. Each line should keep the size that was in force when it was started, so mixed-size output displays the way the program printed it.

Right now TextSurface holds a single float FontSize next to its vector of line strings. The old canvas painted every line with one font derived from that value, so changing the size after printing a title silently resized the title as well. Lines carry no record of their own size. The simplest fix is a parallel vector of sizes, one per line. Current() is the only place a line is opened, so it can capture FontSize at that moment. Clear() has to empty the sizes vector along with lines_, or the indices drift. Storing a size per character or per item would be overkill, since the size is meant to apply per line. An unfinished line keeps its opening size even if FontSize changes mid-line, and that is intended.

Readers need an accessor, LineFontSize(i), and the window's text view has to be reworked to use it. That code is already moving to a QPlainTextEdit-based setup with a monospace font, and it probably needs a look for per-block formatting. A test should print a line, change FontSize, print another, and check that the two sizes differ. It should also check that Clear() leaves the sizes and lines the same length.